The test support header raw_hfs.h currently bundles two unrelated jobs: parsing raw HFS volume structures and reading whole files or images into bytes. Tests that only need to read an image must still pull in the HFS parser. Split these so each test includes only what it uses, and update every caller so the test suite still builds and passes.

Today this test file includes support/raw_hfs.h. It gets two things from it: ParseRawVolume, which it calls in ReadOracle, and ReadWholeFile, which supplies the bytes of oracle->image. Many other tests include that header only for ReadWholeFile and never touch the raw parser. I am dividing the responsibilities. The raw volume parsing moves to support/hfs_layout.h. Reading files and working with images moves to support/temp_image.h, and there the reader becomes ReadFileBytes. I am renaming it rather than keeping the old name so it is obvious it returns plain bytes from any path, including the corpus listings some tests read. I am not keeping a forwarding raw_hfs.h. A shim would hide callers that should be changed now.

This file needs both parts, so it includes both new headers and calls ParseRawVolume(ReadFileBytes(...)). The error path reading oracle->raw.ok stays the same. Files that only read bytes include temp_image.h alone. The format test uses TempImage and the raw parse, so it includes both. Nothing changes in behaviour, so the check is the existing suite: it should compile with raw_hfs.h gone and still pass.